Comments that trail a multi-line scalar get lost or attached to the wrong node. If a plain or quoted scalar continues onto later lines and a `# comment` follows it on its last line, the builder does not record that comment as the scalar's inline comment. Block scalars are also placed wrongly, because where they end is estimated from the newlines in their value. The builder should know the real source line on which each scalar ends. It should use that line both to track blank lines and to attach a same-line trailing comment as inline, whether the scalar is a key, a sequence item or a mapping value.

Right now `process_scalar` sets `last_line_` to the mark's line plus a `breaks` count. That count is the number of `'\n'` characters in the value, and it is used only for Literal and Folded styles. Every other style gets zero. This is wrong in both directions. Folding means a folded or literal value's newline count does not track source lines, and strip chomping drops trailing breaks. Plain and quoted scalars that span several lines are treated as one-line scalars. The result is that blank-line gaps are measured from the wrong line. The more visible symptom is that a comment after a quoted multi-line scalar reaches the builder before the scalar, because the scanner has to look past the closing quote. It then sits in `pending_comments_` keyed by the scalar's last line, and nothing claims it as inline.

The scanner already knows where each scalar finishes, so I want it to record that. Tokens and events get an `end_line`. The plain scalar fetcher updates it after each chunk, the flow scalar fetcher reads it before the closing quote, and the block scalar fetcher sets it after each content line. With keep chomping, the block fetcher extends it over the trailing empty lines when there are any. The parser copies the value onto the event. For an empty node it uses the property mark, which also has to become the node's mark. In the builder I take `end_line = max(line, event.end_line)`, so that events which never set the field (default 0) fall back to the mark line. I would rather do this than count newlines in the value, because the value's newlines cannot be mapped back to source lines reliably.

When `end_line > line`, I scan `pending_comments_` for entries on `end_line`, move the text into `inline_comment` and erase those entries. If more than one matches, the last one wins. Single-line scalars skip this step, so the existing inline handling for same-line comments stays as it is. The comment then goes to wherever the scalar lands. A plain key puts it on the pending key's `comment_inline`. The key path that uses an anchor or has a converted key does the same. A sequence item gets it on `YamlItem::comment_inline`. A mapping value sets it on `pending` before `insert_entry`. For values I assign only when one was found, so that an inline comment already set on the key line is not overwritten by an empty value.

Tests should cover these cases. A double-quoted value spanning two lines with `# note` after the closing quote ends up with that note as the entry's inline comment. The same holds for a multi-line sequence item. Blank lines after a folded or keep-chomped block scalar are counted from its real last line. A comment on a line below a scalar stays a before-comment for the next entry.